The faults test gives plain builds only a 1.5 s time-out, so on a busy machine a legitimate 64 MiB answer can be cut off and the test fails spuriously. Every build should get a time-out long enough for such an answer, yet still shorter than the slow fault's 4 s delay.

Today kTimeoutMs depends on kSlowdown. When OCSM_TEST_SLOWDOWN, or OCSM_SLOWDOWN if that is unset, is above 1, it is 3000 ms. Otherwise it is 1500 ms. kBoundMs is the time-out plus 1200 ms per slowdown unit, and the comment says it leaves room for one time-out and two 64 MiB answers. In a plain build, 1500 ms is too tight for a single large answer on a loaded machine. So the time-out, which is meant only to catch the 4 s slow fault, probably also fires on honest replies and makes the test flaky.

I will make kTimeoutMs a fixed 3000 ms. That still sits under the 4 s slow fault, so the fault is still detected. It also matches what slow builds already use. I am not scaling the time-out by kSlowdown, because any multiple would pass 4 s and the slow fault would no longer count as a time-out. kSlowdown now only stretches kBoundMs, and I will reword the comments to say so. I still need to check whether any timing assertions elsewhere assumed the 1500 ms value in plain builds. A test should pin down two things: the slow fault still reports a time-out, and a normal 64 MiB answer completes within kBoundMs.